The main window's Clear Completed and Remove All actions are handed to the download list panel, but nothing checks that the panel actually uses them, that they enable with the rows, and that triggering them clears the list. Pin that down. Also tidy how the Remove All binding is formatted.

The DownloadListPanel constructor takes the caller's clearFinishedTask and clearAll actions and passes them through BindAction as actClearFinishedTask and actClearAll. I expect BindAction reuses a given action instead of making its own, but I want a test to confirm that rather than assume it. The code itself only needs a formatting fix. The actClearAll call is wrapped by continuing the arguments under the opening parenthesis. The formatter's style breaks after the assignment instead, so the whole call fits on one indented line. The object name "actClearAll", the "&Remove All" text and actClearAllExecute stay the same, so behaviour does not change.

The new test should build the panel with two local QActions and check that panel.actClearAll is the same pointer that was passed in. Both actions should start disabled on an empty list. After Fill with one finished and one ready task and RefreshList, clearAll should be enabled. Triggering clearFinished should then leave a list count of 1, which shows that the main window's action clears through the panel.